When an iCalendar export has to throw away what it wrote on its first pass and write the calendar again, two things go wrong. A write or sync that already failed in the background during that first pass is silently forgotten, so the export can report success over a disk error. The progress bar also stalls after the restart and can end short of full. Separately, if the system cannot start a thread for writing, the export fails with an unexplained exception instead of an ordinary write-failure error. Exports should report every disk failure and show progress that never goes back and ends at full.

Today `takeBackFirstPass` marks the first pass over, resets `calendar`, and truncates and rewinds the file. Resetting destroys the `BackgroundWriter`, whose destructor only stops, so any errno it recorded from a failed write or sync is lost. The truncate then succeeds and the export carries on as if nothing happened. I want the writer to give back its error as it stops. So `CalendarWriter` gets an `abandon()` that forwards to the writer's new `abandon()`, and that result becomes `failure`. If the disk already failed, there is no point truncating: the take-back returns false with that errno. Only when nothing failed do we truncate and seek, and those can still set `failure` from errno. The destructor later calls `stop()` a second time, so I need to confirm that `stop()` is harmless when repeated.

Progress is the other half. On the first pass `bytesShown` is `2 * bytesRead` capped at `total`. After the take-back the old formula switches to plain `bytesRead` under a `max`, so the bar freezes at the doubled value until reading catches up, and it need not reach `total` at the end. Instead I record `bytesRead` and `bytesShown` at the moment of take-back. The remaining reading, from `takenBackAt` up to `total`, then maps linearly onto the gap from `shownThen` up to `total`. It still goes through a `max`, so the bar never goes back. I guard on `total > takenBackAt` so the division cannot hit zero. On the first pass I now assign the capped value directly, which cannot go backwards while `bytesRead` grows. This probably relies on `bytesRead` reaching `total` by the end of the rewrite, which I should confirm against how reading counts bytes after the take-back.

Creating the writer can throw `std::system_error` when a thread cannot start. The writer's constructor now stops its first thread before rethrowing if the syncer fails to start. The export turns that error into a `kWriteFailed` `StoreError` carrying the error code's value, next to the existing `bad_alloc` handler. Import planning gets the matching fallback: it reads on one thread.

The test should pin down that an export which takes back its first pass reports progress values in non-decreasing order. The last value reported should equal twice the size of the notes file. The existing test about a date found twice late already exercises the take-back and is the natural place for this.